The game has no in-game menu. Players cannot save, load, start over, change the resolution or texture quality, or quit from inside the game; a saves folder is known, but nothing uses it from play. Escape should open a menu that does all of this while the game waits underneath. Loading must never leave a half-restored world. A damaged savegame should end in a clean fresh start and a message, not a crash or a mixed state. A save should carry a small picture of the moment it was made.

Today the game object keeps only a path for saves, in m_savesFolder, and owns no menu. The game world is torn down in one place only, the destructor, which unloads the scene, clears and hides message boxes, and then releases the command parser, interface backend, script engine, state, inventory, setup and sound one after another. The scene name to load comes from a free helper in an anonymous namespace that takes a CState. The menu class already calls LoadGame and SaveGame on the game, so the game side is what needs building.

Restarting and loading both need that teardown without losing the window, the device or the screens. So I am moving the sequence into a private EndGame, kept in its fixed order: scene, messages, parser, scripts, stores, sound. The destructor becomes EndGame followed by the GUI pieces, with the new menu released just before the mouse. RestartGame is EndGame plus StartGame. StartGame now has to clear m_infoShown and the input field's info text, because those belong to the old world and would otherwise survive a restart. The scene-name helper becomes a const member, StateSceneName, reading m_state, since it is now needed outside the frame loop.

For Load I could restore straight into the running world, but a failure partway would leave a mix of old and new. Instead I read the slot first, and only when it reads do I restart and restore through RestoreSavegame. Anything found damaged after the world is gone falls back to a freshly started world. An unknown polygon is different: it should not abort the load. The savegame reader will report it as an optional message, every other polygon is still restored, and the game shows the message afterwards. The save picture is taken when the menu opens and held in an optional image, because by the time the player picks a slot the menu covers the frame. Save writes it and reports the outcome through the message box. CSaveSlots takes over the folder, built from the same default-or-option path and the keys.

The menu also needs a few game-side hooks. ChooseResolution and ChooseTextureQuality write to the settings at once. Resolution goes through ResetDisplay, which picks the display mode, sizes the device and lays out the screens again. Quit posts WM_QUIT with status 0. Input has to respect the menu. Escape opens it only while the options button is visible. Other keys do nothing while it is shown. Characters go to the menu's shortcuts, except that Enter first closes a visible message such as "Game saved.". A right press is ignored while the menu is up. Menu, Slots and Sound accessors let the menu reach what it needs.

The reader tests should pin down a few things. A good save's description now comes back through the result's description. A polygon the scene lacks yields "Savegame is corrupt. Loading might have failed." while the polygons on both sides of it are still restored. A scene defining every polygon yields no message. At game level it is worth checking that a restart clears message boxes and info text, and that a load failing after teardown leaves a fresh world.